Every time the share list changes, for example when one share is mounted or renamed, the status-bar menu throws away every share item and builds them all again. On desktops whose status area mirrors the menu, each of those removals and insertions is sent across, so a single small change becomes a flood of updates. The menu is also handed to the tray icon while it is still empty, so the first fill is sent item by item too. Only the items whose appearance actually changed should be touched, and the finished menu must look exactly as a fresh build would.

UpdateTrayMenu starts by removing every action above TrayMenu_Separator, schedules each one and its submenu for deleteLater, and then walks Shares to create new actions. It builds lines, headers, plain mount items and mounted items with a reveal/unmount submenu. The removal runs in a loop because AddToLog may let a nested rebuild run first. CreateTrayMenu calls setContextMenu on the icon before any items exist. When the desktop's status area mirrors the menu, probably over some message channel, every removal and every insertion becomes a change notice. Mounting one share therefore re-sends the whole menu.

To keep unchanged items, I need to know what each existing action shows. I will split the work into two steps. The first describes the wanted menu as a list of plain values (kind, caption, tag, GUID, icon, mounted, SSH, the two submenu icons), and also computes HasActiveShares. The second turns one such value into an action. Alongside the menu I keep a parallel list pairing each description with its action. Comparing descriptions then tells me which actions can stay. Icons are compared by cacheKey, so a switch to the dark images counts as a change. The tag is part of the description because the handlers read it as an index into Shares. When a share is taken out, every later item carries a different index and has to be replaced, even if it looks the same.

For the comparison I take the common prefix and the common suffix and replace only the run between them. A full longest-common-subsequence diff would keep more in odd cases. But nearly every real change is a single insert, delete or edit, where the prefix/suffix approach is already minimal, and it is simple to get right. Updating actions in place with setText or setIcon is another option. It still sends notices, and it gets awkward when an item gains or loses a submenu, so replacing the run is cleaner.

There is a trap with nested rebuilds. My recorded list may no longer match what the menu holds. Before diffing, I check that the actions above the separator are exactly the recorded ones, in order. If they are not, I rebuild the record from the menu's actions with an unknown kind whose equality is always false, so none of them is ever kept. Kept items at the tail mean new items must be inserted before the first kept tail item rather than before the separator. Removed actions still go through deleteLater, because one of them may be the item whose click led here. UpdateTreeCaptions should still run only when the window is visible and there are shares, which matches the old early return.

Separately, setContextMenu moves from CreateTrayMenu to StartInStatusArea. By then the menu is filled, so the initial build is not streamed to the status area item by item.

The test should build a menu with a group line, a header and three shares, record the actions, apply one change and rebuild. It then checks that the captions and tags equal a fresh build, and that the expected actions are the very same objects as before. The cases to cover are no change, one share mounted, a share appended, a share removed (later tags shift), a share renamed, the group line turned off, the dark appearance (only the line and header survive), and a share hidden from the menu, where the surviving items keep their tags.